A failed input reset is reported with the fixed line number 721, and so is the window-mode switch with 699, but nothing tests that the input-reset report keeps that line. I want the input-reset failure's reported source and line pinned down, so the line cannot drift silently.

In RunCommand, kCommandResetInput calls ZephKeyInput->Reset() when the input object exists. When Reset returns nonzero, it reports ERROR_INPUT_INIT through REPORT_ERROR at line 721 under kSource. The window-mode toggle does the same with 699. Those numbers are bare literals in the switch. I am moving them to named constants in a shared report-lines header, so each code site and its line number sit in one place. Once that happens, nothing checks that the name for the input reset still means 721. A typo there would change what users see in error reports without any warning.

The test starts the main loop on the fake engine and marks "CKeyInput::Reset" as failing. It then runs kCommandResetInput and expects a "CError::Error WinMain.cpp 721 5" call. That pins down the source, the line and the error code together. The accelerator test already covers the success path of the reset. The window-mode failure probably has its own test already, and that still needs a check.